The tempo accuracy tests repeat the same checking loop in two places. Both SparseGroovesKeepTheTempoOfTheirGrid and GridSitsOnTheBeatsNotTheOffBeats render each case, run FindBeats, and then check two things. The median tempo must be within 1 BPM of the target, and at least 90% of the markers must sit on a true beat. Because the loop is written out twice, a change to the criteria has to be made twice and could drift between the two tests. I want this check written in one place and used by both tests, with the same thresholds and the same per-case failure messages.

Right now each of the two tests declares its own array of Case values and then runs an identical loop over it. For each case it calls Render with the case's bpm, seconds, firstBeat, pattern, a false flag and the seed. It passes the result to FindBeats and asserts two things. EXPECT_NEAR checks that MedianBeatBpm is within 1.0 of c.bpm, and EXPECT_GE checks that OnBeatShare is at least 0.9. Both assertions stream c.what so a failure names the case. The two loops match character for character, so only the case tables tell the tests apart.

I'm moving the loop into a helper defined just after OnBeatShare, next to the other test utilities in the anonymous namespace. The helper takes the array by reference, and I template it on the array size N. That way each test can keep its braced initializer list with the size inferred, and call sites stay a single line. I could have converted the tables to std::vector or passed a pointer and a count, but the first changes how the tables are declared and the second adds a size argument that could go wrong. A reference-to-array template leaves the tables as they are.

I'm keeping the assertions as non-fatal EXPECT_ macros inside the helper. A failure in one case still records and lets the loop go on to the remaining cases, just as it does now, and c.what still labels every message. One small cost is that gtest reports the failure line inside the helper rather than in the calling test. The test name and c.what are enough to find the failing case, so I don't think SCOPED_TRACE is needed.

The thresholds, the false rendering flag and the case data stay the same, so this should change no outcomes. I'll rebuild and run both TempoAccuracyTest cases to confirm they pass or fail exactly as before. No other files should need changes, though I'll probably check whether any other test in the file repeats the same loop and could use the helper too.